The close buttons on the skinned page control's tabs are hit-tested against the rectangle the last paint left behind, not against where the button really is. If the tabs change shape between paints, for example when the tab width grows, a click on the button's visible new position is missed, and a click where the button used to be can still close the page. The hit area should always follow the tabs' current layout, even before any repaint. Tests should also be able to ask the control where a tab's close button is, rather than reading a tab sheet's internal state.

Today every tab paint keeps the button in a field of the tab sheet. `DrawTab` empties `skinPage->ButtonRect`, and `DrawCloseButton` then writes the button's rectangle there in the tab's own coordinates. `TestActive` and `MouseButton` read that field back and offset it by `GetTabRect`, and `MouseButton` also subtracts `GetTabsOffset()` for centred tabs. So the hit area is only as current as the last paint. After `SetTabWidth` the tab rectangle is new, but the button offset inside it is still the old one until a repaint happens. Painting also changes mouse state: `DrawTab` clears `ButtonMouseIn` whenever the tab is not under the mouse.

I could repaint eagerly whenever the layout changes, but that still ties hit-testing to painting and is easy to miss for some future setting. Instead I'll make the button's position a pure function of the layout that painting and hit-testing both use. `TabPictureSize` gives the size of the picture a tab is drawn in, turned as drawn. `CloseButtonInPicture` places the button inside that picture, and `PictureToTab` maps a picture rectangle back into tab coordinates for side tabs whose text is turned. A public `TabCloseButtonRect(PageIndex)` combines these with the tab rectangle and returns control coordinates, empty when the tab shows no button. `DrawCloseButton` then simply receives the rectangle plus hovered and pressed flags. A skinned button takes its size from the rectangle's width instead of `FCloseSize`, and the unskinned 14-pixel square, centred on the tab's height, comes from the shared layout too.

The tab sheet drops `ButtonRect`. `ButtonMouseIn` and `ButtonMouseDown` become private, and the control is made a friend so that only its mouse handling sets them. Because painting no longer clears hover, `DrawTab` draws the button hot only when `MouseIn && ButtonMouseIn`. `TestActive` must clear the old tab's flags when the pointer leaves, even if that tab is the selected one, and redraw if the button was showing hot or the tab wasn't selected. `MouseButton` keeps its centred-tabs adjustment, now applied to the computed rectangle.

Edge cases: a skin that names no close button picture and has no close button description must still give an empty rectangle, so nothing can be hit. Hidden tabs, out-of-range page indexes and pages that aren't skinned sheets must also give nothing. Turned side tabs need the picture-to-tab mapping to match how `DrawRotated90Left` places the picture.

For tests, the existing close-button tests switch to `TabCloseButtonRect` and click its middle directly, with no tab offset added. The new test sets the width to 60, pumps, sets it to 90 and, without pumping again, expects the button at `{tab.Right - 16, mid - 7, tab.Right - 2, mid + 7}`. Clicking its middle must close "Page1". That pins down both the geometry and the fact that no paint is needed.